In the closing window's manual-items table, the editing rules for the "Quantidade Produzida" column need to be nailed down. The focused item's produced quantity should open an editor when typed into. A yield (rendimento) row's quantity must never be editable. Without a guarantee, a yield figure could be overwritten by accident during closing.

The closing-window test already finds the manual item's "Quantidade Produzida" cell in row 0. It makes that cell current and writes "50,5" through the model's setData. That path skips the view's delegate entirely, so nothing checks what a person can actually type into. The manual table shows a yield row under the item (row 1 here). Whether its quantity column gets an editor depends on the delegate, which I still need to check and probably tighten so it refuses derived rows.

I want the check at the delegate level, through itemDelegate()->createEditor on the view, instead of at the model's flags. The rule here is about what the person can type into in this view. With a default QStyleOptionViewItem, the editor for row 0 must be non-null, and for row 1 it must be null. I wrap the first editor in a std::unique_ptr so it doesn't leak; this needs <memory>. Before asking for each editor I set that cell as current, because the rule talks about the focused item. Then I put focus back on row 0 so the existing setData step and the screenshot still work as before.